The viewer has no way to see a model's skeleton, so the joints cannot be checked or their motion followed during playback. Wanted: a "show skeleton" toggle that draws the joints over the mesh and follows the playing clip. A file with a skeleton and clips but no mesh should show its skeleton without being asked, or it looks empty.

Right now the render side only knows about the grid, axes, lights and models. The joints' global matrices are already computed in the importer's NodeGlobalMatrices for posing, but nothing ever draws them. I'll follow the pattern the grid uses. The manager gets a showSkeleton state with a property, a setter, a change signal and an invokable updateShowSkeleton that queues an applySkeleton task. On the render side, setUpSkeletonOverlay builds the overlay once in initializeVTK, next to the grid actor, so there is no rebuild on each toggle.

A skeleton-only file would otherwise load as an empty view. So loadModels and addLastModel call showSkeletonOfMeshlessModel for each model they load. The overlay also has to refresh when the timer or the slider poses the model. I still need to check that timerTask and sliderMovedTask reach it.

The test opens the arm file. It checks that there is no magenta at a joint before the toggle and magenta at both bones after it. It then moves the slider and checks that the tip bone's dot moves away from its rest spot.